The menu wiring depends on process-wide static setters. These include SidebarServices::setTagsMenuItemFiller, setAppOptionsMenuMaker, AppOptionsContextMenu::setTagsMenuMaker and setTerminalsProvider, OptionHelp's man page runner, KnownHostsViewController's connector and SshCopyIdLauncher's runner. Because of that, any test that installs the application's menus has to remember to reset every hook in its teardown. One missed reset leaks into later tests. The installers should instead fill in services that a caller owns and passes around. The menus should take those services explicitly, so that tests hold their own wiring and need no cleanup.

The tags menu test builds an InstalledMenus helper. Its constructor calls ConnectInstaller::install(), which pushes lambdas into static slots. Its destructor then clears four of those slots by hand: the tags menu item filler, the app options menu maker, the tags menu maker and the terminals provider. EntryMenus::entryContextMenu and entryActionsMenu take only the router and a parent and read the sidebar hooks from globals. AppOptionsContextMenu likewise reads its tags maker and terminals provider statically. This coupling is the root problem, because nothing ties a test's wiring to its lifetime.

I'm moving those hooks into an ApplicationServices value with sidebar, options and detail parts, plus the known-hosts connector and the ssh-copy-id runner. ConnectInstaller::install and the sidebar and keys manager installers then take it by reference. A simpler option would be a shared reset function, but that keeps the global state and only moves the chore somewhere else. Passing the services through the constructors makes each dependency visible. One edge case needs care: the app options menu maker captures services by reference, so the services object must outlive the menus it makes. Here it is a member of InstalledMenus, and the menus are built inside the test body, so that holds. EntryMenus calls now take installed.services.sidebar. AppOptionsContextMenu takes installed.services.options as its second argument. The new header is Wiring/ApplicationServices.h.

Other test fixtures, such as the identity menus one, drop their TearDown resets in the same way. Anything that assigns a runner before building must now do so on the owned services, before the responders copy it. The tags test should still check that the row menu and "More Actions" each hold one dots row. It should also check that the pane's application options expose a TagsListMenu "Tags" submenu, which proves the options services reached the menu.